The reporter bridge functions take the whole run state, even though they only need the program's error reporter and error log path, plus, in one case, whether the run is a batch run. This ties them to everything else a run carries. It also keeps callers such as the error paths and GUI widgets from using them without building a complete run state. The bridge should ask only for what it actually uses, so that its callers can pass in just the program information and options they already have.

Today the bridge's helper `Of` takes a `RunState` and lazily creates `state.program.errorReporter` if it is missing. `ReportAndAsk`, `ReportOrLog` and `LogBatchFailure` go through it. `ReportOrLog` reads two more things: `state.options.batch` and `state.program.errorLogPath`. `LogBatchFailure` reads `state.program.errorLogPath` and always passes `true` for batch. Apart from that one boolean, nothing in the bridge reaches outside the program part of the state. That is why I want the signatures to take `ProgramInfo&` directly.

For `ReportOrLog` I could pass the whole `RunOptions` alongside the program. A plain `bool batch` is narrower, though, and it is the only field used. The error paths already hold `options` and can simply pass `options.batch`. `ProgramInfo` has to stay a non-const reference because `Of` may assign a fresh `ErrorReporter` into it. The lazy creation has to behave exactly as before. The include changes from `RunState.h` to `ProgramInfo.h`. The header declarations need the same reshaping, and every caller must be updated: the error path functions, which now split into program and options, and probably other places that call `LogBatchFailure`. Those still need a look.

Tests should confirm three things. First, a `ProgramInfo` with no reporter gets one created on first use, and the same instance is reused after that. Second, `ReportOrLog` honours the batch flag it is given and writes to `program.errorLogPath`. Third, `LogBatchFailure` still logs as a batch failure regardless of any options.